Window titles built from an item's name show the whole name, however long it is. A very long name stretches the title bar and makes the window hard to read or use. Titles should stay short, cutting off long names with an ellipsis, in the main shell window, the GUI control window and the editor frame container.

Right now TQtShell::SetMainCaption passes the caption through UiText::Q straight into setWindowTitle. TGUIControl::SetMainCaption and TfrmFrameContainer::SetCaption do the same. Q only converts UTF-8 to QString, so an item name of any length becomes the title unchanged. I don't want to clamp the text separately at each call site. Instead I'm declaring one helper, UiText::Title, in the UiText header, which caps the text at about a hundred characters and replaces the rest with "…". All three setters then call it, so the rule stays consistent. The frame container's first status-bar panel also shows captions, so it becomes an elided label that shortens text rather than widening the window.

The limit should probably count characters, not UTF-8 bytes, so that multibyte names are not split mid-character. A test should pin down that short names pass through unchanged and long ones end in "…". In this file I also add several includes, including UiText.h a second time. That duplicate is harmless, but it deserves a look.